On the transferring page of the wizard, the status message stays at one fixed spot whatever else the page shows. It should sit just below the progress bar while a transfer runs. When no port could be opened and the transfer label and bar are hidden, it should move up to where the label was, so the message is not left floating under empty space.

When KWizardInteriorPageTransferingEnterPage runs, it shows LabelTransfering and ProgressBarTransfer and then clears the status with SetTransferStatus. If no port is opened, it hides both widgets, resets the bar to zero and writes the "No port was opened…" message. LabelTransferStatus never moves, so its place depends only on where it sits in the form layout. With the bar hidden there is a gap above the message. I place the label explicitly with move, keeping its x. On entering the page I put it 15 pixels below ProgressBarTransfer->geometry().bottom(). In the give-up branch I set its y to LabelTransfering->y(), so it takes the spot the hidden label left.

I could put these widgets in a layout instead. The page probably uses fixed positions, though, and moving the one label is the smaller change. The placement is set again each time the page is entered, so going Back and returning restores the position below the bar after an earlier failure. A check should confirm both positions, including after that Back-and-return path.